Forms can use labels, panels, group boxes, buttons, radio buttons and progress bars, but the Qt front end has no check box. A form that needs an on/off option cannot show one. Add a check box that toggles when clicked or spaced, and reports the click.

Today the Qt view header declares views for labels, panels, group boxes, buttons, radio buttons and progress bars. The radio button view is the closest relative. It wraps a QRadioButton, overrides UpdateOwn and Background, and, judging by the implementation file, syncs caption and checked state from the model. So I add a CheckBoxView that follows the same pattern: a TypedView over ui::CheckBox and QCheckBox with the same two overrides. I could special-case RadioButtonView, but a separate class keeps the kinds distinct and costs little. The tricky part is that Qt flips the box itself on click. In the clicked handler I pass the click to Form().UserClick and then refresh Selection from the model, so the model stays the authority.

Other pieces have to change too. I need a CheckBox entry in ControlKind and a case in MakeView. The CheckBox kind also goes into ClickedOnRelease, so the release path doesn't report the click a second time on top of Qt's clicked(). A test should pin down four things. SetChecked from code sends Selection to OnPropertyChanged but not OnClick. A click focuses the box and toggles it. Space toggles it. Other typed characters do nothing.